The test that checks in-process libcups follows each new private CUPS server begins with libcups untouched. It should also cover a program that already looked for printers against some other address before the test's server existed, so a cached address gets caught.

Today InProcessLibcupsFollowsEachNewServer saves CUPS_STATEDIR, HOME and LPDEST, sets LPDEST to "elsewhere" and loops over a "first" and a "second" server. Libcups's first contact in this process is therefore with a server the test started. A bug where libcups keeps whatever address it saw first would show only on the second pass. The more common real case goes unexercised: a program asked for printers before any test server existed. I want libcups to have settled on a different, dead address before the loop starts.

So before the loop I unset LPDEST, point CUPS_SERVER at a nonexistent socket, and expect getDefault() to return nullptr. LPDEST has to be unset for that lookup. With it set, getDefault probably answers from the variable without asking any server, and nothing would get cached. I set LPDEST back to "elsewhere" afterwards. I still need to check that CUPS_SERVER is saved and restored somewhere in this test. The loop should then prove that each new server still wins over that earlier address.